The command-line tool's `--progress` output is only tested where standard error is not a terminal, and there nothing is drawn. Nobody checks what a user actually sees on a terminal. The wanted outcome is a test showing that `--progress` draws a one-line bar on a terminal with a percent and each pass's status text, and clears it when the pass ends. Without `--progress`, nothing should be drawn.

Today `RunCli` spawns the tool with standard input, output and error all redirected to files. That is why the existing test only proves that progress stays silent when standard error is not a terminal. To see the bar, the test needs standard error on a real terminal. So the helper header gets a companion function, `RunCliWithTerminal`. It opens a pseudo-terminal, puts it in raw mode so LF is not turned into CRLF, drains the master side while the child runs, and returns an empty optional when the system offers no pseudo-terminal. The test then skips instead of failing.

The new test runs `--progress replace a b&c` on "a\nb\n" and checks several things. Standard output is still "b&c\nb\n". Standard error contains "% Extracting Data..." and "% Search & Replace...". It has no newline at all, because the bar redraws in place. It ends with "\r\x1b[K", so the line is left cleared. A smaller run without `--progress`, replacing "a" with "b" on "a\n", must leave standard error empty on the terminal too. That proves drawing depends on the flag and not only on the terminal check. The "b&c" replacement text probably also guards against the ampersand being mishandled.